Table views draw no lines between their rows, and a plain table shows blank space below its last row instead of carrying on with evenly spaced lines the way iOS does. I want a line under each row, lines continuing a row apart below the last row unless the table has a footer view, and app code able to choose a single line or none and set the line color. Tables must also survive a misbehaving data source. Today, handing back a cell that is already on screen for another row, or a waiting cell it never dequeued, scrambles the rows. A reused cell can also come back still highlighted.

Right now `fillRows` walks the rows in sight and asks the data source for a cell for each path not yet in `visibleCells_`. It then takes whatever comes back. If that cell is already shown for another row, the same object ends up under two keys in `visibleCells_`. Its frame is set to the new rect, and the earlier row loses its content. `layoutCells` then reorders the children by walking `visibleCells_` and indexing `subviews()` by position. With duplicates, or any mismatch in count, that index can run past the end of `subviews()`. So I add a bounds check before comparing, and fall back to inserting.

For the duplicate cell I refuse it rather than trying to repair the data source's choice. If I moved the cell, the other row would go blank instead, and the table would fight itself on every layout. I record the path in a set of refused rows so `fillRows` stops asking for it on every scroll tick. I write one `NSLog` line naming the row and section. The row stays empty until the next `reloadData`, which clears the set along with the visible cells. A related hole is a data source that keeps a reference to a pooled cell and returns it directly without `dequeueReusableCellWithIdentifier`. The cell stays in `reusePool_`, and a later dequeue would hand it out a second time. So before using any accepted cell I remove that exact object from its identifier's pool, matching by pointer. Dequeue already clears selection. It should clear highlight as well, or a cell tapped just before it scrolled away comes back lit.

Separators are per-cell. After layout, I give every visible cell the table's `separatorColor_`, or clear it when the style is `UITableViewCellSeparatorStyleNone`. The one exception is the very last row of the table when a footer view follows, because the footer closes the list and a line there looks doubled. The last row is the final row of the last section that has rows, which means skipping trailing empty sections. The cell needs to accept an optional color and draw its own line, and I still need to check that the cell side supports that. I run this from `layoutCells`, so newly filled cells get the right state too.

The lines below the last row belong to the table itself, in its `draw`. I skip them when there is a footer, when the style is none, or when `rowHeight_` is not positive, since that would loop forever. Starting one row height past the last row top, which is probably the bottom of the last row, I step a row at a time. If that start is above the visible top, I jump forward by whole rows with `std::ceil`, so the lines stay in phase while scrolling. I stop at the bottom of the view. Each line is half a point thick, inset 15 on the left to match the cells, and offset from content to view coordinates by the scroll offset.

In the header, I expose the style and color with accessors and add `indexPathForCell`, which is the natural inverse of `cellForRowAtIndexPath`. I also override `draw` and make the table report that it handles touches.

Tests should cover several cases. A data source that returns the same cell for two rows should leave the second row empty with one log line, and a reload should try that row again. A cell returned without dequeuing must not come out of a later dequeue while it is visible. Dequeued cells should come back unselected and unhighlighted. The last row should have no separator only when there is a footer. The style none should clear every line. The filler lines should stay aligned to row multiples at a scrolled offset.